While index writes are deferred, every changed page of a statement is kept in memory until the end of the statement. A statement touching very many rows can therefore grow memory without limit. Memory should stay bounded while the statement's savepoint can still undo all of its changes.

Today endChange() flushes the changed pages to the store right away when writes are not deferred. When they are deferred, it does nothing, so the parsed pages in nodes keep piling up until flushPages() runs. For an ordinary statement that is fine. For a bulk update or delete over a large index, nodes grows with the number of pages the statement touches, and nothing caps it. I want a cap on the kept pages, roughly 4096 pages, which is about 40 MB. Once nodes.size() goes past it, the deferred pages go to the store early through flushDeferred().

I keep the early write inside the deferred path instead of switching off deferral. That way pendingCounts and the per-statement bookkeeping stay the same, and a rollback still works because the savepoint covers pages that were written early. I still need to check that flushDeferred() empties nodes and leaves the pending counts alone, so that the check does not fire again on every later change. A test should run a statement that changes enough rows to pass the cap. It should then confirm that the index matches the rows, and that rolling back the savepoint restores the index to how it was before.